The map key ignores the menu key delay whenever it is released and pressed again, so a quick second press, or a key that bounces, jumps straight past the map to the country view. The map key should wait out the delay like every other menu key.

Right now game_keys accepts the map key if the key timer is ready, or if the key was not held on the previous frame, which it tracks in map_key_held_. Every fresh press therefore cycles map_view_ at once, however soon after the last one. That is what sends a fast double tap on to the country view. The other menu keys, apart from the notebook key, obey key_timer against game_ctrl_key_delay. I could try to tune the edge detection, for example with a shorter separate delay for new presses. But the simplest fix that matches the rest of the menu keys is to gate the map key on ready alone.

With that, the press-tracking member has no purpose left, so it goes. The game_ctrl_key_delay comment should stop calling the map key a special case. A held key still cycles once every key delay, because each accepted press still resets key_timer. A test should check that two presses within the delay cycle the view only once, and that holding the key cycles it once per delay period.